The upgrade-status tests fail whenever someone rewords, trims or re-prefixes a debug log line, even though nothing the user sees has changed. Several checks look for exact log text: the abnormal-termination message, the "upgrade status change" line, and the stagnation-timeout message. The same brittleness is being removed from the main-window and settings-page tests. I want these tests to pin only observable outcomes: the hints shown, the view text, the started signal, and whether the worker keeps running. Logging should then be free to change without breaking the suite.

Today the status tests run the worker's evaluateStatus and then check two kinds of result. The first kind is user-facing: the recorder's hints and view, the started signal and its argument, and beRun. The second kind is LogCapture::contains lookups on formatted debug strings. One example is "]  abnormal termination, upgrade status code: %1", which depends on a call-site prefix. Another is "upgrade status change: -1 -> %1", and a third is the stagnation-timeout line, which repeats the status and "duration 120 seconds". Log text is not a contract. Tying tests to it means any cleanup of logging output breaks them, and the prefix-sensitive patterns make that especially likely. The outcome the user cares about is already asserted next to each of these checks.

So I am removing the log assertions and keeping the behavioural ones. In percentMinusOne_isAnAbnormalEndEvenWhenDone, the hint "异常终止，请重启设备再次升级。" and the single started(false) emission already show that the upgrade ended abnormally. In stagnation_endsAfter120SecondsOfTheSameState, the test still advances the clock by 119 seconds and checks that no hint has appeared yet. It then checks the timeout hint, the English view text and that beRun is false. That covers both the boundary and the result. Whether the first report counted as a status change is an internal detail. The clock sequence already tests what matters about it.

firstReportOfMinusOne_isNoChangeButEndsTheUpgrade exists mainly to assert that no "upgrade status change" line is logged. Without that check, its name describes something it no longer tests. What remains is useful: the first report after start carries the device's own error code (UPGRATE_ERR_NO_SD here). That code equals the initial last status of -1, and no change time exists yet. The worker must still end the upgrade with that error's own hint, "升级错误：未检测到SD卡！", and not treat the report as stagnant or fall into a generic path. I will rename the test to say it ends the upgrade with its own hint. I will also add a short comment explaining why this edge case matters, since the reason is no longer visible in the assertions.

I am also dropping negativeAck_endsTheUpgradeAsUnknownError from this class. It feeds a refused ACK frame through the link instead of a status report, so it tests the acknowledgement path more than status evaluation. Before I delete it, I still need to confirm that a refused ACK ending the upgrade with the unknown-error hint is covered somewhere else. If it is not, it has to move, not disappear.

The same approach applies to the sibling test files that change alongside this one. The main-window navigation test compares a filtered log of "sigMenuClicked", "setCurrentIndex" and "bSelected" lines. Instead, it can observe ordering directly: a slot connected to sigMenuClicked records the current page index and whether the old entry is still highlighted when the signal arrives. The settings-page language test checks a "language change, index" log line. Its real outcomes, the stored setting and the installed catalogue, can be folded into the repeated-choices data rows as single-choice cases. With these changes, LogCapture includes and helpers like navigationLog and firstIndexOf become unused and can go.

Every test I touch must still fail if the behaviour breaks. That means keeping the 119-second no-hint check and the post-timeout hint, view and beRun checks. It means keeping the started(false) count for the -1 percent case, and the hint plus beRun being false for the first -1 report. None of these should depend on log wording.